After the delete-picture command runs for an article's or a department's first picture, the database row is cleared, but the frame may still show the old picture and the delete command may stay enabled. The frame should empty at once and the command turn off, so the screen matches the data.

In the test comandoDalMenuEDalPulsante, the cases for Cmd::EliminaImmagine1 and Cmd::EliminaImmagineReparto check only the database. They check that immagine0 is empty for the row and, for articles, that one fewer article holds 'a.jpg'. Nothing checks the view, so a stale frame or a delete action that is still live would pass unnoticed. The view code is being reshaped now (the shared list-panel helper and the text-field helpers). The picture path probably needs to refresh its frame and the command's enabled state right after the delete, not on some later reload. That still needs a look in the picture helper.

The test should pin the visible result for both families. After the command, the frame named imgArticolo0 or imgCategoria0 under f->w is hidden, and the QAction for the command is disabled. I look the frames up by object name through findChild, so the test follows whatever builds them. The existing database checks stay as they are. I check the hidden frame and not a blank pixmap, since the widget's visibility is the plainest sign that it is empty.